The table of tuning rules shows the controller settings and the predicted step responses, but nothing about robustness. Ms, gain margin and phase margin are already worked out for each prediction, yet no one can see them. The headers also give no units. The table should get three columns, Ms, GM and PM, and put units in the headers. An infinite gain margin and a phase margin that does not exist should each show as a word, not as a number. A refused response should still let the robustness figures show, and the reverse. Columns must still line up when headers hold non-ASCII symbols. The table also needs a short sentence stating what the predictions assume.

Today the table has eight columns: rule, the three settings, overshoot, settling time, and the IAE of the reference step and of the load step. In `RuleRowTexts` one word stands in for every figure from column 4 onward. That word is the prediction's refusal, "unstable", or the reference step's refusal. Yet every `Prediction` already holds a `Robustness` with `Ms`, an optional `gain_margin` and an optional `phase_margin_deg`, plus its own `refusal`. I want those three figures as columns 8 to 10, so `kRuleColumns` goes to 11 and the headers gain units such as "[s]", "[%]", "[V·s]" and "[°]".

The refusals now need to be kept apart. If the whole prediction is refused or unstable, one word still fills every column from 4 on, and I return early. Otherwise I fill the robustness columns first. A robustness refusal goes only into columns 8 to 10. If not refused, `Ms` goes through `FigureText`. A missing gain margin shows as "∞", because the phase never crosses −180° between −1 and 0 and K could grow without limit. A missing phase margin shows as "none", because |L| never reaches 1. Only after that does a reference-step refusal blank columns 4 to 7 and return. That way a loop whose step response was refused still shows its margins, and a loop whose margins were refused still shows its response figures.

The new units break the layout. `FormatRuleTable` measures each cell with `size()` and pads it with `resize`, so it counts bytes. "·", "°" and "∞" each take more than one byte but only one column on a terminal, so every row with one of them would come up short of the others. I could keep the headers in ASCII, for example "deg" and "V*s", but the "∞" cell would still break the count. The better fix is a small width helper. It counts the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. I use it both for the column widths and for the padding, which I now append as `width + 2 - Width(cell)` blanks. Text here has no wide or combining characters, so counting code points is enough.

The assumptions behind the figures belong next to them. These are: the identified model, linear, no output limits, unit steps, and the load step taken from rest. P acts on the error, D on the measurement, with the setup's h and N. Ms, GM and PM are those of the discrete loop. A `PredictionAssumptions(setup, sep)` gives this as one sentence, formatted with the decimal separator through `FormatReal`. The header comment on `kRuleColumns` should list the new columns and the words. pidlab-sim and the window share these texts, and probably need a look to show the extra columns and the sentence.

A test should set `robustness` by hand and check cells 8 to 10. It should cover plain figures, "∞", "none", and a refusal in all three columns, while cell 4 does not carry the refusal. On a real table it should find every header in order, and check in characters, not bytes, that each column's start lines up on every row. It should also pin the exact assumption sentence with a comma as the separator.